When a database job fails, the builder window shows the whole failure text in its status line. A long message, such as a file path plus advice on what to do, stretches the window far past its opened width. The end-of-job message box also packs everything into one text, including the database engine's raw diagnostic. In addition, saves from an earlier run that was killed leave temporary files in the site folders. What's wanted: the window keeps its width with the full status still available, the engine's words appear only in the message's details, and startup clears those leftover files.

Today lblMessage is a plain QLabel, and ShowStatus writes "Status: " plus the text into it. A QLabel's size hint follows its text, so a 2000-character status pushes up the frame's minimum width and the window grows. I'll make lblMessage an eliding label, which draws what fits and ends it with an ellipsis. I'll also put the full text in its tooltip so nothing is lost. Word wrap is not enough: a long path with no blanks would still force the width, so the test must cover both a wordy message and one unbroken path. It should check that the window width stays the same, that minimumSizeHint fits within that width, and that text() still returns the full status.

For the message box, the job's failed() helper now takes the whole qv::Status. It keeps the error as before and carries details() into m_result.errorDetails. jobDone then calls messageWithDetails in place of message, so the engine's diagnostic goes to the details section and the file is named once in the main text. The main text is still the collected problems, and the severity is still Critical or Exclamation. A test with a damaged history database should pin this down, and it should also check the width.

For the leftover temporary files, Form_Load calls removeStaleTemporaryFiles once readNetDir has set the folders. It scans the program, ini and net folders given by siteWriteFolders, and does this before the network list loads. The other programs make the same call at their own startup, one of them also passing a Samples folder. A test places left-behind files and checks that only this program's own temporaries are removed.